The tests that check block processing against sample-by-sample processing, for TapeMotion and several other engine parts, each carry their own hand-written loop. The loops differ slightly, and the TapeMotion one reports only a mismatch count, so a failure gives no clue where the output first diverges. These comparisons should share one driver, and a failure should name the first differing sample. Separately, nothing pins the exact length of the shortest and longest wow and flutter intervals, so a harmless-looking rewrite of the interval arithmetic could shift draws by a sample without any test noticing.

Today the TapeMotion block test keeps two instances. For each 256-sample block it sets the motion target on both, runs processBlock on a copy of the input, then calls process sample by sample and memcmps left and right, adding to a mismatch counter. After block 370 it also checks that both generators hold the same wow and flutter targets. OctaveVoices, ReverseDelayCore and OutputStage each have their own variant of the same loop: block sizes (cycling in the first two, a fixed 300 in OutputStage), a per-block event hook, processing, then a bitwise compare. ReverseDelayCore alone records the first mismatch.

I want one helper in a shared test header. It takes the length, the list of block sizes to cycle through, an event callback given the block index and start sample, a block callback that fills the output buffers for that span, and a per-sample callback that returns the expected StereoSample. It returns the mismatch count and the first mismatching index. Letting each caller copy its own input inside the block callback keeps the helper neutral. TapeMotion and OctaveVoices process in place, while ReverseDelayCore takes separate input and output pointers, so the helper cannot assume either layout. I prefer this to a templated helper that calls processBlock directly, which would have to cover both signatures.

There is one ordering trap in TapeMotion. The old target check ran after block 370 was processed. In the helper the event callback runs before a block is processed, so to compare the same moment I check at the start of block 371. By then both instances have consumed exactly the samples of blocks 0 to 370. The final checks on getDelay and getWowTarget stay after the run, and the failure message now includes the first mismatching sample.

The interval test addresses the second need. At full character the shortest intervals reach 0.12 s for wow and 0.012 s for flutter. At 48 kHz that is 5760 and 576 samples. At no character the slowest draws are 1.8 s and 0.22 s, which is 86400 and 10560 samples. The falls are computed as single-precision differences of the end points. Because of that, certain draws land one sample later than they would if the falls were written as the literals 0.33 and 0.043. With a generator step of 1/16777215, a draw of 407 steps gives a wow interval of 5761 samples, and 3297 steps gives a flutter interval of 577. Those two values are the sensitive edge. If someone "simplifies" the arithmetic to literals or to double, the block equivalence tests would still pass because both paths change together, but these two draws would move. Only a direct check catches that.

For this the test has to call the interval calculation directly as TapeMotion::wowInterval and TapeMotion::flutterInterval, taking character, draw and rate. I still need to check that they are reachable as static members from the test, and expose them if not.

The other three test files move onto the same helper in the same pass. ReverseDelayCore can drop its own first-mismatch bookkeeping, and OutputStage's highFeedback flag becomes state captured by the event callback. The tests should fail only where the bits differ, and the interval test should pin the exact endpoint counts plus the two one-sample-late draws.